Several AutoLISP features that ported scripts depend on are missing or incomplete in the interpreter. `boole` needs to combine integers bitwise by operation code, with more than two operands allowed. `wcmatch` needs the usual wildcard language: case-sensitive matching, `@`, `#`, `.`, `*`, `?`, comma-separated alternatives, a leading `~` to negate, bracket sets with ranges and `~`, and backquote escapes. `initget` needs to constrain the next `getint`, `getreal` or `getkword` with no-null, no-zero and no-negative bits and a keyword list. Until these behave as in AutoLISP, existing user programs misbehave or stop with errors.

The builtin tests already cover number and string functions and scripted console input, where `answers` drive the `get*` functions and `prompts` records what they ask. I want expectations that fix the AutoLISP semantics before I work on the builtins. I will check them against the code as I go, without assuming what exists today. For `boole`, the codes I pin down are 1 for AND (12 and 10 give 8), 6 for XOR (6), and 7 for OR over three operands (15). Code 8 on 0 and 0 gives -1, which shows the result is a full signed NOR and not masked to a width.

`wcmatch` has the most edge cases, so the tests go through them one by one. Matching is case-sensitive: "n*" does not match "Name". `@` means a letter, `#` a digit, and `.` a non-alphanumeric character such as "-". Commas separate alternatives, and a leading `~` negates the whole pattern. Inside brackets, `~` negates the set and a-z is a range. A backquote makes `,` and `*` literal, so "a`*" must fail on "ab". `*` matches the empty string. An unclosed "[x" has to return nil rather than raise an error or read past the end. I prefer a small hand-written matcher over a regex translation, because these escape and negation rules map poorly onto any regex dialect.

For `initget` the scripted session covers the whole flow. A keyword matches by its capitals, "y" for "Yes" and "x" for "eXit", or by the whole word. With leading capitals a longer prefix also works: "lty" gives "LType". "ex" is refused for "eXit", and an unmatched answer prints "Invalid option keyword." and asks again. Bit 1 refuses an empty answer with "Requires a value."; without it, an empty `getkword` answer returns nil. Bit 2 gives "Value must be nonzero." and bit 4 gives "Value must be positive." A keyword answer to `getint` returns the keyword string, so "nO" yields "No". `getreal` returns 4.0 for "4".

The settings must apply to one call only. The final `getkword` has no keywords, so "l" and "EXIT" are both refused, and when the answers run out the script hits "Function cancelled". These message strings are exactly what the tests compare, so the implementation has to print them verbatim, and each `initget` call itself has to return nil. A separate evaluator test covers memory limits on runaway string and list growth. It is probably related work, but it does not bear on these builtins.